The OTP/MTP and PROM programming dialogs, along with the ROM generation, source conversion and EOS/EID version dialogs, each carry their own copy of the F1-opens-help handling and their own public help callback. The copies are identical and can drift apart. The two programming dialogs' OK handlers also return nothing, so a caller cannot tell whether the operation ran, failed, or was refused quietly. The model now reports a richer verdict than a plain true/false. Wanted: one shared F1 help behaviour for all five dialogs, and OK on both programming dialogs returning the model's verdict.

Right now TOTPprogF and TPROMprogF derive from QDialog. Each declares a public std::function onHelp and overrides keyPressEvent: on Key_F1 with onHelp set it calls onHelp and returns, and otherwise it falls through to QDialog::keyPressEvent. TRomGenF, TSrcCnvF and TRosFpgaF in the other file repeat the same thing word for word. Five copies of one behaviour is the real problem. I'm moving it into a HelpDialog base class in ide/programming/windows/help_dialog.h and rebasing all five dialogs on it. That means dropping the onHelp members, the keyPressEvent declarations and their bodies, and switching the constructors' initialisers to HelpDialog(parent). Callers that assign onHelp should keep compiling if HelpDialog exposes a member with the same name and signature. I still need to check that before relying on it. TOTPprogF still overrides done and TPROMprogF still has its eventFilter, and both should keep working under the new base, provided HelpDialog doesn't claim those hooks itself.

The second part concerns OK. OtpModel::Ok and PromModel::Ok now return ProgOutcome and override ProgDialogModel, and PodCheck, download and program follow suit. The OTP pod check can refuse without showing a message when another pod answered. A bare bool can't tell that case apart from an ordinary failure. The dialogs currently throw the result away. So TOTPprogF::Ok and TPROMprogF::Ok will capture the outcome, and then still run everything they do today before returning it. For the OTP dialog that means Refresh. For the PROM dialog it means restoring the override cursor, Refresh, and moving focus to the invalid start or end edit. Returning early would leave the wait cursor stuck, so the return has to come last.

Tests should check three things. F1 on each of the five dialogs calls the help callback, and does nothing when none is set. Other keys such as Escape still reach QDialog. Both Ok methods return exactly what the model returned, and that includes the silent refusal. A further check is that the PROM dialog keeps its focus-on-invalid-field behaviour and that no override cursor remains active afterwards.